When a BIOS guest prints nothing on the serial line, an error that appears on the VGA screen after the boot menu has passed goes unnoticed. The boot then runs on until it times out instead of failing at once. Errors shown on the VGA text screen should stop the boot at any stage, the same way serial errors do.

Today ScreenWatch::Look always checks the fresh serial text for errors. It checks the VGA rows from vga_ only while seen_.stage is BootStage::kStarting. On the other side, BootOnce reads VGA memory through the monitor's xp command only for BIOS firmware in the starting stage. Once the menu is passed, the VGA screen is neither read nor searched. For a guest that writes only to the screen, an error after Enter is therefore invisible.

I plan to widen both sides. BootOnce should also read the screen whenever there has been no serial output (!any_serial). Look should search JoinRows(vga_) for errors at every stage. Dropping the stage check in Look is fine, because vga_ only gets new content when BootOnce calls SeeScreen. A serial-speaking guest past the menu keeps whatever screen it had. That leaves a risk I need to check: menu-time text still in vga_ could hold words that LookForError matches, even though the serial side uses enter_mark_ to skip text from before Enter. A test should put an error on the VGA screen after Enter, with no serial output, and expect the boot to fail. A second test should confirm a clean menu screen does not trip the check.